When the central database drops a branch's move of a row during sync, it logs a deletion of the row that move produced. That deletion currently goes out in the download to every other branch. A branch that had moved the same row away from that code itself, and sent that move, reads the deletion as aimed at its own moved row and loses it, while every other database keeps it. The deletion should reach only the branch whose dropped move created the row.

Today, LogDeletion in PacketApplier writes a REPLICATION_LOG entry with FUNCAO 'E' and ESTACAO set to our own number, plus the key, table, user and RECNO_LINHA. Nothing in that entry records which sender's upload caused it. When BuildPacketBody later builds downloads, it sends that 'E' to every database. A branch that moved the row away from the key itself follows its own sent moves from that key and deletes the row it moved. The disabled test about another branch's dropped move describes exactly this. Its comment also says that filtering on "last insert at central is that branch's own under another code" was tried and backed out, because a restored branch whose own move was dropped then keeps a row nobody else holds. The real gap is that the log does not say whose deletion it is.

So I'll record it. RECNO_ANTERIOR is read only for inserts, so on an 'E' row it is free to carry sender_. In BuildPacketBody, when the central database (ofDatabase < 1) builds a download for a branch (forDatabase >= 1), I'll skip any 'E' entry whose ESTACAO is 1 and whose RECNO_ANTERIOR is positive and differs from forDatabase. Deletions logged without a sender, where the value is zero or null, still go to everyone, so older entries behave as before. Checking ESTACAO == 1 keeps the filter to entries the central database logged itself. Probably that is the central's own number, which is worth confirming.

The disabled test gets re-enabled and its comment rewritten. The restored-branch test that follows it must still pass, because the sending branch still receives its own deletion. I should also check whether anything else reads RECNO_ANTERIOR on 'E' rows.